The resource start-up tests each carry their own copy of the same setup code. This includes the routine that clears every environment variable beginning with "vyr" and the sequence that puts resources, messages, reference time, time zone, definitions and flags back to their state at load. The copies can drift apart, so a fix made in one test file can be missed in another. The shared resource-test header should provide this start-up reset once, and every test file should use it.

Right now the shared resource-test header holds a `MessageCapture` class and a helper for direct writes to standard output. `MessageCapture` sends the message streams to temporary files and reads them back, using `ftruncate` from `<unistd.h>`. The window-startup fixture and the resource-startup fixture each define their own `unset_vyr_environment`, which walks `environ`, collects names starting with "vyr" and unsets them. Each also has a `reset()` that calls the `vyr::reset_*` routines and then `FLAG_reset(0)`. The two copies match, which is exactly the kind of duplication that drifts later.

I plan to move `unset_vyr_environment` into the header as an inline function. Next to it goes `reset_startup()`, which runs the full reset sequence and finishes by clearing the vyr* variables. Because the header is included in several translation units, both have to be inline. `extern char **environ` moves up into the header, and the header needs `<cstring>` for `strncmp`/`strcspn` and `<stdlib.h>` for `unsetenv`. The names are collected first and unset afterwards, because unsetting while walking `environ` would change the array under the loop.

`MessageCapture` is dropped from here because the tests are moving to `vyr::test::CapturedMessages` in a general test utility. Without it the header no longer needs `<unistd.h>`. The resource fixture keeps its own `reset()`, but that now calls `reset_startup()` and then sets "vyrdefault" again. The order matters: the shared reset clears that variable, so it must be set afterwards. The window fixture calls `reset_startup()` directly. The existing tests should still pass unchanged. I should also check that nothing else still refers to `MessageCapture` or to the local `slurp`/`write` helpers.